When the user closes the main window during a connect attempt, or picks another port in the adapter search, a silent adapter holds the port until each pending request waits out its full reply time. That can take seconds. The window or search then feels hung. A front end that leaves a port should be able to end the outstanding wait at once from any thread. No further requests should go to that port until it is opened again.

Today SendRequest blocks on ReplyArrived under Mutex until Answered or PortGone, or until ReplyTimeout runs out. The only early way out is ReceiverGone setting PortGone. That means the port really went away, and it reports the port's own reason. Nothing lets another thread say "stop waiting, I'm leaving". A connect attempt that sends several requests to a silent adapter therefore costs the whole timeout once per request. I don't want to borrow PortGone for this, because it would report PortNotOpen and describe the wrong cause. I also don't want to close the port from the GUI thread, which would race the receiver. So I'm adding a separate Interrupted flag under the same Mutex. Interrupt() sets it and notifies ReplyArrived, and the wait predicate includes it. SendRequest also checks it before building a frame, so later requests fail with NoAnswer and nothing is sent. Open clears it, next to PortGone.

The callers are the main window's closeEvent and the adapter search's Stop. In closeEvent I interrupt only when no ActionDialog is up, meaning it's a connect attempt. A real operation should still stop at its next block through Cancel and not fail mid-block. In Stop I interrupt only while the worker is busy. The test should fault GetVersion to no_answer and set the timeout to an hour. It then interrupts from another thread after the first request. It checks that GetVersion fails with "No answer", that GetMode fails without reaching the simulator, and that GetMode succeeds after a reopen.